Recording a show offline can produce a video whose soundtrack is missing the music or the bells, and it still exits with success, so the fault goes unnoticed. The recording should fail when the soundtrack lacks them, unless the user explicitly asks for a deliberately silent recording.

At present recordShow plays the show under a virtual clock and writes the pictures along with the sound. Its documented exit status says nothing about the soundtrack's content. If the music or bell files are missing or fail to load, the result is probably a quiet video and a zero status, which scripts and users will take as success. I want a missing soundtrack to count as an error, like a file that cannot be written, and to return 1 in both cases.

A blanket check would break anyone who truly wants no sound, so I add a silent field to RecordOptions, defaulting to false, as an explicit opt-out rather than guessing intent. The implementation has to know whether music and bells actually reached the track, and the command-line parser probably needs a way to set silent. Tests should pin down that a missing music or bell track yields 1, that silent suppresses that, and that a complete soundtrack still succeeds.